During the stiffness target search, warnings raised while solving a trial are counted as the point's, even for trials the search later throws away, so a point's results can show warnings from solutions it never kept. Also, the ERROR(%) column and the FACTOR fields print asterisks when the value is too large for the fixed format. Only kept trials should contribute warnings, and every number should stay readable in its columns.

In targetMissed, the line with the computed and target deflections prints the relative error as F{11,4} of 100·err. A badly missed target gives an error in the millions of per cent, which overflows the field and prints as asterisks. The FACTOR fields elsewhere use F{10,4} and have the same problem. I want a field that keeps Fw.d while the value fits and otherwise writes the exponent form in the same w columns. That keeps the column layout and never prints asterisks. I'll use it for ERROR(%) here and for the FACTOR lines in the other writers.

The search in targetSearch is about to hold each trial's warnings and set them aside (SEARCH_TRIAL) when the trial is not kept. So wherever targetMissed accepts a trial, meaning it sets EQSSTATE to EST_ACCEPTED from EST_TEST, the held warnings must be handed over to the point with keepHeldWarnings(). There are two such places: the normal acceptance, and the zero-target branch. The zero-target branch currently writes state back unchanged unless it is EST_TEST. I'll turn it into an explicit if on EST_TEST, so warnings are kept only when a trial is really accepted. Tests should cover the formatter's boundaries at widths 10 and 11, including negative values. They should also check that warnings from discarded trials do not appear in a point's results.